Manuals that a user imports (for example with `kivoc import-man`) are not found unless KIVOPATH is set or the files sit in the current folder or an installed manual folder. A normal user has no writable place that discovery looks at by default. Discovery should also search the user's own data folder when KIVOPATH is unset. That folder is $XDG_DATA_HOME/kivo, or ~/.local/share/kivo when XDG_DATA_HOME is unset or empty. It should come after the current folder and before the installed folders. A set KIVOPATH should still replace it.

Today `find_manuals` searches the current folder first. If KIVOPATH is set, it searches that list. Otherwise it searches only the `unset_kivopath_dirs`, which default to the installed manual folders. It falls back to PATH when the table is still empty. Nothing looks in a per-user location, so manuals a user imports have no default home that discovery picks up. I want a folder in the user's data area, searched in the unset-KIVOPATH branch just before the installed folders. Because `search_directory` adds only titles not already in the table, that order lets the user's copy of a manual win over an installed one of the same title. The current folder still wins over both.

I'll put the path logic in a small pure function, `user_manual_dir`, declared in the header and taking the two environment values as optionals. That lets it be tested without a Dos or a Database, and lets the importer reuse the same default. The rules are these. A non-empty XDG_DATA_HOME gives that folder plus `kivo/`. Otherwise a non-empty HOME gives `.local/share/kivo/` under it. Otherwise the result is an empty string, and the caller skips the search. `as_directory` normalises the trailing slash, so inputs with or without one give the same result. An empty XDG_DATA_HOME must count as unset, as the XDG spec says.

Tests should pin down four things. The search order is current folder, then data folder, then installed folders. An empty XDG_DATA_HOME falls back to HOME, which I check by looking at the row that comes from home. Setting KIVOPATH drops the data folder entirely. A separate unit test covers five input combinations of the pure function, including the case where both are unset. The header comments describing the search order also need updating.